Battle save-field registration is currently piggybacked on BattleRun. During a save or load pass, calling it registers fields instead of fighting. Every BattleRun wrapper has to know about this mode, or it miscounts and misbehaves. Registration should be its own explicit entry point on the battle port, so BattleRun only runs battles.

Today RulesBattlePort::BattleRun checks IsSaveRegistering(). When that is true it calls BattleRegisterFields with the global RegisterSaveField and a flag derived from SaveRegisterMode == kSaveRegisterLoad, then returns 0 without fighting. This hidden mode leaks into every caller. The soak harness's SoakBattles counter has to add !IsSaveRegistering() so it does not count registration passes as battles. Global state (SaveRegisterMode, SaveRegisterList) also has to be set and reset around each pass. I'd rather give the port a RegisterSaveFields(reg, forLoad) method that forwards directly to BattleRegisterFields. BattleRun then becomes a plain forward to ::BattleRun, and the save_register.h include can go.

The war-state registrars probably need to call the new method, or append to an explicit SaveBlockList, instead of toggling globals. The test registrar moves to list.Append. With that, the assertions about SaveRegisterMode being reset, and about RegisterSaveField doing nothing when no list is set, no longer apply. Tests should still check that load and save register identical fields in the same order. SoakBattles simply counts every non-running result.